The `steps` command sits outside the argument handling that `solve` and `batch` share, so its behaviour can drift from theirs. It should refuse bad calls the same way: a wrong number of coefficients, a `--places` value that is refused, or the batch-only `--steps` flag. `parvolin-cli steps --help` should print usage and exit 0. When a problem has no working, the reason should go to stderr with control characters escaped, and stdout should stay empty.

Right now `run` sends "steps" to `cli::run_steps` with the raw arguments before it picks a `Command`, so `steps` parses its own options. `solve` and `batch` go through `parse_arguments`, `UsageError` and `usage_error`. Whether the separate parser agrees with the shared one on every flag and message still needs a look. I would rather not keep two parsers in step. So I add `Command::Steps` and let `parse_arguments` gate the flags by command. `--json` is allowed for everything but `Solve`. `--rel` and `--places` are allowed for everything but `Batch`. `--steps` stays `Batch` only. The cli module then keeps only the formatting: `steps_output` returns the text or JSON, or throws `Failure`, and `steps_usage` holds the command's own usage. `usage_error` takes the usage text as a parameter, so a `steps` mistake shows the `steps` usage.

The new `run_steps` in the main file insists on exactly three positionals. It catches `Failure` and reports it through `print_error(error_display_text(...))`, the same path as every other message, and writes nothing to stdout. The `--help` routing in `run` for "steps" needs checking.

The tests should pin down three things. First, the usage rows: two coefficients, `--places=1`, and `--steps` under `steps`. Second, that `steps --help` starts with "Usage:" and exits 0. Third, a failing problem whose coefficient holds an ESC sequence, passed after `--sep ,` and `--`: exit 1, empty stdout, the escape shown as "\x1b" in stderr, and no raw ESC byte anywhere.